The check on the starter constants library that ships with the package parses the file itself. It duplicates rules the program already has and can pass files the program would reject or rewrite. I want it to judge the file by the program's own reading and writing. It should load with no faulty lines, and the program should write it back byte for byte. The surrounding location and XDG tests are also more verbose than needed. They skip the starter check when the program folder has no file. They should be tidied so each row states its intent plainly.

The StarterConstants test splits the file on CR LF by hand. It checks the header line and the 48 equals signs, then looks for " = " in each line. It trims names with TrimBlanks, tests values with IsNumeric, rejects blanks and non-ASCII bytes, and counts duplicates. This is a second parser living in the test. If the real reader in storage/constants_file.h loosens or tightens its rules, this test keeps its own opinion. It can approve a file that brings up the "contains errors" message, or one the program silently reformats on the next save. The stronger claim is simple: read it with ReadConstantsFile, which must report neither loadFailed nor faultyLines. Then feed the names and values to ConstantsFileText and compare the result with the original bytes. That round trip covers header, line endings, spacing and number formatting at once. I still keep the header prefix check, the check for at least one name, and the unique and non-empty name checks. I also keep the ASCII check, done over the whole text with std::all_of, which is why algorithm comes in. The test no longer needs number_text.h or sstream.

In the location tests, TempFolder is a helper class used by exactly one test. I fold its mkdtemp setup and permission-restoring teardown into the ConstantsLocationTest fixture, with a protected temp member. The teardown restoring owner permissions before remove_all still matters, because some rows make the program file read-only. A named kMissing constant replaces the scattered std::nullopt. The table rows then fit on fewer lines and read as a pattern of present and missing files.

The starter content assertion is currently guarded by row.programFile. I make it unconditional, reading the program file and comparing against value_or(""). That works because readFile on a path that cannot be opened probably yields an empty string. Rows without a starter then assert that the program file is still missing or at least empty. The caveat is that the check cannot tell a missing file from an empty one. I accept that: the point is that choosing a location never writes content into the program folder's file. The comment about the first save renaming into the user's folder moves above the condition it explains.

UserDataFolderTest is a parameterized suite for five pure-function rows. A plain TEST looping over a local table, streaming the row name on failure, says the same with less scaffolding. The cases stay the same: XDG_DATA_HOME wins, unset or empty or relative falls back to HOME plus .local/share, and no HOME at all gives an empty string.

Include tidying follows the code. stdlib.h serves mkdtemp, which makes unistd.h and cstdlib unnecessary. constants_file.h comes in as a project include after gtest. The writeFile helper collapses onto one line.

What the tests must still pin down: the chosen path per table row, and an unchanged program file. The user copy must be seeded only when expected, with no leftovers. The user folder must exist when a first save will target it. The XDG rules stay as they are. For the starter, the file must load cleanly and write back to the exact same bytes. That last one is the real gain. Other test files are being trimmed in the same spirit, so keeping this one consistent with them is worthwhile.